The device emulator cannot be used to test firmware updates end to end. Its emulated devices need to take part in the upgrade command, restart or drop off the bus when a load or reboot asks them to, and let the test see what was written to flash after the run. Without this, update tooling can only be tested against real hardware.

Today the rack's per-device description in RackDevice has transport options, the USB options, the held flag and the router serial it sits behind. It has nothing for firmware updates. The rack itself owns the non-USB models, the TCP and serial transports, the multicast responders and the I2C buses. Once the models get an upgrade entity, two things must live at rack level. One is a place to put each device's flash when the program ends, so RackDevice gains a flashDump path that the option parsing fills. The other is something that carries out the restart a TCP device asks for on LOAD or REBOOT.

I keep one BusRestarter per TCP device in restarts_. It is declared after tcp_, and members are destroyed in reverse order, so it goes before the transports it restarts. stop() also clears the models' restart handlers and empties restarts_ before tcp_, so no restart fires into a transport that is gone. Tests should pin down that a TCP device goes away after LOAD or REBOOT and comes back. They should also check that shutdown during a pending restart is clean and that the dumped flash file matches the written regions.